Start-up has three rough edges. A second copy of the game should stop quietly with exit status 0 and one line on standard error saying the game is already running. A missing Packed.vxp should be reported as that file missing beside the program, not as some file inside it. Settings should live in the player's own folders rather than the working directory. Tests also need to run start-up from the pack onward.

Today RunStartUp calls vexel::EnsureSingleInstance from the window helpers. Whatever that does, the program has no clear message or exit status of its own for a second copy. I want a start-up step that claims the instance with ClaimSingleInstance, and on kHeldElsewhere writes one line to stderr and calls ExitProcess(0). RegisterPackAndResources calls TPack::AddPack("Packed.vxp") and ignores the result, so a missing pack only shows up later, when a lookup names a file inside it. I'll check the result, keep the file name in one constant, and throw a vexel::Error naming the current folder joined with the pack and "not found beside the program". The current folder is read through an error_code so the message itself cannot fail. ReadSettings reads the ini from "", the working directory. It should first make the player's folders and then read from SettingsFolder(). If the folders cannot be made, it reports that in one line, and the ini is still created empty when missing.

I'm splitting RunStartUp so the part after ConfigureScoreService becomes its own entry point. Then a headless test can set its own score service settings and run the rest. The header comments must say what each new step does. The tests should cover several things: a second instance exits with 0 and the message, and a missing pack raises the named error. Tests that read the ini must point XDG_CONFIG_HOME and XDG_DATA_HOME at their temp folder. The quit test must find the settings file at SettingsFilePath().